The 32-bit little-endian read and write helpers in this file pack and unpack bytes with their own shift-and-mask code. That duplicates byte-order logic that belongs in one shared place. They should use the project's common little-endian routines so the on-disk format is defined once and the file layout stays byte-for-byte identical.

Right now ReadInt32 reads four bytes through ReadExact and builds an int32 by OR-ing the bytes at shifts of 0, 8, 16 and 24. WriteInt32 does the reverse by casting to uint32 and filling a four-byte array with the value shifted down by 0, 8, 16 and 24. That is correct little-endian code, but it is a private copy of logic that a shared header, probably platform/LittleEndian.h, is meant to own. I'll include that header and call ReadLeI32 on the byte buffer and WriteLeI32 into it. The ReadExact and WriteExact calls and the false-on-short-read behaviour stay the same. I still need to check that those helpers take the types I'm passing, an unsigned char pointer and an int32_t.

The behaviour has to stay exactly the same. Negative values must round-trip through the two's-complement reinterpretation. The byte order must stay least-significant first whatever the host is. I should also look for other hand-rolled byte packing in this file that could move over. A test should write values such as 0, -1, INT32_MIN, INT32_MAX and 0x12345678, check the exact bytes on disk, and read them back unchanged.